The export dialog (and the word-list import dialog) should not offer minimize or maximize buttons. They are modal, task-focused windows. Setting Qt flags for only a title and close button does not reliably remove those buttons on every platform. Users should see just a title and a close button, consistent with other dialogs.

Today the ExportListDialog constructor sets Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That looks like it should yield a frame with only a close button. In practice some window managers or platforms probably ignore or reinterpret these hints and still draw minimize or maximize buttons. Piling more flags into the setWindowFlags call here would duplicate platform-specific knowledge in each dialog. So I am calling the shared helper withoutMinMaxButtons from settings/window_frame.h, placed right after setWindowFlags, so that it works on the final flag set.

ImportListDialog gets the same include and call in the same spot, keeping both word-list dialogs consistent. The helper's exact behaviour still needs a look. I need to confirm it only adjusts window flags, keeps the close button and title, and copes with a widget that is not yet shown. A test should pin down that after construction the dialog's flags exclude the minimize and maximize hints while still including the close button hint.